The synthetic program used for compiler benchmarking or stress tests does not exercise several statement kinds. These include early loop exits, loop continuation, sleeping, memory peeks, and calls to user subroutines with arguments. The generated source should cover them so that regressions in those paths get caught.

Today generateSource declares only a parameterless Start routine up front. Each routine body covers assignments, If blocks, a For loop that only accumulates g5, and Select Case. Nothing in the generated text uses Exit For, Continue, Sleep, Peek, VPeek, or a call to a Sub that takes parameters. So whatever compiles and runs this source never hits those code paths at scale. I'm adding a second top-level Sub P(a, b) next to Start, so every iteration can call it with two arguments. Inside the For loop I add a guarded Exit For followed by Continue. After the loop I add Sleep, Peek and VPeek assignments, assign g2 from the per-routine top variable, and call P.

Everything goes through add(), so the line count feeding the `count < lines` check stays accurate. Each loop iteration emits more lines now, which means fewer routines for a given target count. The top+n reference probably relies on that variable being declared earlier in the same iteration, and I still need to check that. Continue sits after the If block inside the loop, so it is reachable. A test should confirm the output still parses and runs, and that these statements appear in it.